When a call record's dialled number is longer than the Numer column, the report shows it cut off with a ">" at the end. That is fine on screen, but the CSV export writes the same cut value, so the exported file loses digits. The CSV should carry the whole number for every such record, while the on-screen report keeps its current cut form. Anyone who analyses or bills calls from the CSV needs the full number.

The report lines come from the engine as fixed-width text. A number that overflows the Numer column arrives already cut: the first 25 characters followed by ">". The CSV export probably builds its fields by slicing each line by the header columns, so the ">" form ends up in the file. The full number is not in the line at all. Re-parsing the line more cleverly cannot recover it, and widening the column would change the screen layout that other things rely on.

So the whole number has to come from the engine itself. The wrapper's GetNumber asks the engine for the Numer of a record by index. It returns an empty value when the engine lacks VRL_GetNumber or there is no handle. The export should use that value when it is not empty and otherwise fall back to the text cut from the line, so an older engine behaves as before. I still need to check in the export code that the index passed is the same record index used for GetReportLine. That matters for both the filtered and the marked exports.

The test should build a readout with two identical call lines whose number runs to 32 characters starting at column 29. It should check that the screen still shows the 25-character cut plus ">", so the display is unchanged. After exporting, it should check that the CSV has the header plus two rows. Each row's Numer field should equal the full number, which shows every line gets its own lookup and not only the first one.